The data functions in our Qt test suites build their rows by streaming values into QTest::newRow. With long tuples, clang-format scatters one row over three or four lines, which makes tables like the exit question or the damaged recovery copies hard to read and compare. I want each row written as a single call with its name and values side by side, shared by all the test files. While the tables are being reworked, rows that only repeat a neighbour's case should go. Test behaviour, row names and column types must otherwise stay as they are.

Today every `_data` function adds columns with QTest::addColumn and then fills rows with `QTest::newRow("name") << a << b << ...`. That is fine for one value, but with six values, as in the exit table (plan present, saved, printed, closed by Exit, expected question, answer), the formatter breaks the chain at arbitrary `<<` operators. You end up with `"N"` alone on a continuation line, and you can't scan down a column. The recovery table for damaged copies has the same problem: its expected reasons drift onto separate lines away from the data they belong to.

My plan is a small variadic helper, `dataRow(name, values...)`, in a shared test support header, support/datarows.h. Each suite includes it next to its other support headers. It should call QTest::newRow(name) and feed every argument into the returned QTestData with the same `operator<<`. I don't want a different mechanism, such as building a tuple or a QVariant list, because the existing streaming already does the per-column type check against addColumn. Reusing it keeps that check exactly as strict as it is now. A per-file lambda or macro would be quicker, but several suites need the same thing, and the file that already has a local `row(...)` helper shows what happens when each file invents its own.

The subtle part is argument types. Many rows pass string literals such as "N", "save" or "" into QString columns. That works today because QTestData has an overload that turns a `const char*` into a QString. The helper must forward arguments so they still hit that overload. If it instead decays them to a template-deduced `const char*` and streams that generically, the column type check would fail. Enum values need the same care. The exit table deliberately writes `int(Answer::Yes)` because its column is int, while another suite passes `Answer::OK` into an `Answer` column. The helper must not convert anything; it only forwards. Plain `true`/`false` and `0` must stay as bool and int.

While I'm rewriting the rows, I'll drop a few that add nothing. "last byte missing" expects the same reason ("it is incomplete") as "cut in half". "bytes added" duplicates the "it is damaged" outcome already covered by the one-byte flip and the garbage-after-header cases. "unsaved, window closed, No" repeats the No path that "unsaved, Exit, No" already covers. The other rows keep their names and expected strings word for word, including the school-year message and the "not a Quillmark recovery copy" reason. The weekly/unit and save/flag/clear tables only get the new form. Other suites (reminder, clearing, saving, mouse) need the include and the same rewrite, and I'll check each for literals headed into QString columns.

For the "newer version" row I'll leave the old newRow form in place. Mixing both forms in one function is harmless because both go through the same QTestData.

To check the result, I'll run every converted suite. Row names must appear as before, minus the dropped ones, and every data-driven test must still pass. That run pins down that the helper keeps column types and order. It would probably also help to confirm once that a deliberately wrong type through the helper still trips QTest's type check, so the helper hasn't quietly loosened it.